The plane and three-dimensional pile analyses should store each pile's head values, and fold them into the pile-top envelopes, in one agreed column order. Today the plane analysis has its own local routine for this. A shared result writer now needs to read the pile-top row and envelopes the same way for both analyses.

The plane print pass has a private ENVHED2D. It copies the seven structural values and the seven pile-axes values into PTOP at PTOPCAP and PTOPPILE. A second loop then folds them from PTOP into ENVTOP1 and ENVTOP2. The new shared result writer reads PTOP and the envelope stores back with NTOP values per group: displacements, forces, and the head stress at 2·NTOP+1 in the structural set. So the three-dimensional pass must write exactly that layout: UG and FG in columns 1–12 with the stress at 13, then UL and FL with the stress again at 26. How the three-dimensional pass stores its head today still needs a look.

I am putting one helper behind both public entry points rather than keeping two copies that could drift. ENVTOP takes the six-value arrays and places them using the TOP3D, TOP3F and TOP3S offsets. ENVTOP2D passes the plane array through unchanged. The fold reads the input directly instead of reading back from PTOP, which gives the same values. The plane caller switches to ENVTOP2D, and the three-dimensional print pass must call ENVTOP. A test should check the 26 PTOP columns for a three-dimensional pile and envelope minima and maxima over two load cases. It should also confirm that plane results match what ENVHED2D produced.